Content files are read with no upper size. A symlink to a system file such as /proc/self/pagemap, or any very large file, can keep the game reading for a very long time. A file that keeps growing while it is read is read on and on. Pressing Ctrl-C or sending SIGTERM does not cut that reading short, and the game may then report missing content as if the game itself were broken.

Content reading should have a fixed largest size. A larger file should fail to open. Growth past that size should count as a read error. A stop request should end reading at once without blaming the game.

Today `SectionStream::Open` builds `ContentFile(path)` and accepts only regular files, which keeps out folders, devices and FIFOs. Nothing bounds how much is read after that. `Refill` asks `file_.Read` for whatever room is left in the buffer and sets `bad_` only on a negative return. Some system files probably pass the regular-file check yet are huge or never end; `/proc/self/pagemap` is the one I want covered. A file can also grow after `Open`. The read loop also never looks at whether the user asked the process to stop.

I want one limit, `kMostBytes`, used in two places. `Open` passes it to `ContentFile` so that an oversized file is refused up front. I still need to check that `ContentFile` also rejects pagemap with that limit, since its reported size may not be what trips it. A size check at open time is not enough, though, because the file can grow afterwards. So `Refill` counts the bytes it has taken in a new `taken_`. Each read is capped at one byte past the limit. If `taken_` goes over `kMostBytes`, the extra bytes are dropped and the read counts as an error. That one extra byte is what separates a file that grew from one that is exactly at the limit. Reading exactly `kMostBytes` would make a grown file look like a clean end. `taken_` must be reset in both `Open` and `Rewind`. The error test becomes `got != 0`, so the over-limit case and a failed read both set `bad_` rather than the end.

For stopping, `Refill` checks `StopRequested()` first and treats a pending request as a -1 read. Every read then ends as a read error, not as end of file, so callers cannot mistake a cut-short file for a complete one. This is why `WinMain` stays quiet when a stop was requested: what was missed is not the game's fault.

The other callers have to agree with the stream. `SayWhyNotStarted` and `ContentReport::OpenTrouble` should pass `SectionStream::kMostBytes` to `ContentFile::WhyNotOpened`, so the reported reason matches what `Open` actually decided. Picture trouble keeps the unlimited check, because bitmaps are not read through this stream. The benchmark wrote 32 MiB files, so its size now has to sit a little under the limit. The last section it writes may run a few hundred bytes past its target.

The edge cases are sharp. A file of exactly `kMostBytes` must open and read fully. One byte more must be refused at `Open`. A file that grows to twice the limit after opening must give back exactly `kMostBytes` characters, with `AtEnd` false because the bad flag is set instead.

In the tests, the open loop gains pagemap and a file one byte over the limit, and a second case confirms the exact-limit file opens. The old `/proc/self/mem` test relied on an input/output error and skipped when the file could not be opened. I replace it with a test that grows the file with `resize_file` after `Open` and checks the count and that `AtEnd` stays false, which pins the bad flag without depending on the platform. The stop test runs inside `EXPECT_EXIT`, because raising SIGTERM after `WatchStopSignals` changes state for the whole process. The child opens a small file and exits zero only if the stream is open, the read returns `kEnd`, and `AtEnd` is false.